The memory mapper tool accepts `--workers` on the command line, but that value probably isn't held to the same limits a configuration file's `mapper.workers` must pass. An out-of-range count such as 33 should fail with the usual mapper.workers error and exit status 1.

From the command-line tests, the options currently keep `workers`, `references`, `no_faces` and `no_beauty` as loose fields. A configuration file's mapper settings probably go through their own validation, so a command-line `--workers 33` most likely slips past whatever bound the file check enforces. I'd rather not copy the bound into the argument parser, where it could drift away from the file check. Instead I'll gather these options into a `mapper` group on the options and have it pass the same check a file's mapper section passes. The command-line tests then read `options.mapper.workers` and the like. The code that builds or validates mapper settings still needs a look to see where to hook this in.

The map-tool test should pin down the outcome. `--workers 33` gives exit status 1, and the error output begins with "Memory mapper error: mapper.workers". That shows the message names the file-style key. I'll print the whole output on failure. The existing malformed `--reference` case and the missing-argument case, which exits with 2, should stay as they are.